Decoding a non-striped (embedded) file currently needs a whole second copy of the image for coefficients, besides the tree-ordered copy. That uses a lot of memory and runs out of cache. The decoder should hand the decoded stripe to the wavelet pipeline in small bands, as striped files already do, with the same output as today.

Today, when a file is not striped, the coefficient buffer holds one stripe-sized plane plus one stripe in tree order. Both plane pointers point at the same memory, and DecodeStripe's Scatter writes every tree back into the full stripe layout in one pass before the pipeline runs. For an embedded file, the stripe is the whole image, so the decoder carries two full-image copies. My plan is to decode into the tree-ordered buffer only. I then scatter one band of tree rows at a time, each 2^levels rows per channel, into two small band buffers. The pipeline consumes these like the stripes of a striped file. I prefer this to shrinking the ordered copy because the coefficient decoder needs random access across all trees.

The layout therefore needs its own count of plane buffers and rows per buffer, plus an explicit byte offset for the ordered stripe. The state needs to track how many bands have been handed over and the plane count of the current stripe, because a stripe with no coded planes must emit zeros. The encoder keeps its current sizing. A test should check that embedded decodes match the old output at several reduction levels and channel conversions, including a zero-plane stripe and a last band that goes past codedHeight.